The process tests are flaky on a busy machine. They assert that a call "does not wait" by checking that it finishes within 50 or 100 milliseconds, and a loaded CI runner can blow past that on scheduling alone. They also sleep in loops to wait for pipe output or for zombies to be reaped, which adds needless latency. The assertions should still catch a call that actually waits for a child that sleeps for 30 seconds, but should not fail merely because the machine is slow. The waiting should also react promptly.

Today the tests in this file pin "does not block" with tight wall-clock bounds. TryWaitDoesNotBlock expects try_wait to return within 100 ms. KilledAndDroppedChildrenAreReapedWithoutBlocking expects kill to return within 50 ms. On a loaded machine a single context switch can overrun those limits, so the failures say nothing about the code. The children these tests start run `sleep 30`, so a call that really waited would take about 30 seconds. That means the bound only has to separate "instant" from "30 s". I'll put one named constant of 5 seconds behind both checks. It sits far above any scheduling noise and far below what a wait would cost, and a comment next to it should say why.

The other sources of slowness are hand-rolled polling loops. read_all drains the pipe and sleeps 5 ms when nothing has closed yet. I'd rather block in poll() on the fd for POLLIN with a 1000 ms timeout, because poll also returns when the writer closes (POLLHUP). The loop then wakes exactly when there is something to drain. The timeout only keeps a stuck writer from hanging the loop. The loop still calls drain afterwards, so a timeout is harmless.

The reap loop in the killed-and-dropped test builds its own deadline, sleeps 10 ms between tries, and then calls reap_exited_children once more for the assertion. Other tests are gaining a shared poll_until helper in testing/poll.hpp; the sandbox's wait_for and the thread-scope test already use it. So I'll express this wait as poll_until on reap_exited_children() == 0 and assert its result, relying on the helper's default timeout. One subtlety: reap_exited_children reaps as a side effect, so polling for zero is the right condition. A second reap after it returns true would just be redundant.

The process_state helper that reads /proc/<pid>/stat also belongs in a shared header, testing/proc_stat.hpp, since the burn tests want process_running from the same place. I'll drop the local copy and pull in test_helpers::process_state with a using-declaration. After these changes `<fstream>` and `<thread>` are no longer needed and `<poll.h>` is.

The behaviour the tests pin down stays the same. try_wait on a running child reports not-finished promptly. kill returns without waiting for the child to die. Both the killed and the dropped child end up fully reaped, with process_state returning 0 rather than 'Z'. read_all still returns everything written before the close.